Several entries in the table of broken-invariant cases in the Invariants test are single lines too long for the project's line-width limit. Other files are being brought in line with the formatter's style at the same time. The test file should be laid out the same way, so that formatting the whole tree leaves this file unchanged and its lines stay readable. The cases themselves and what they check must stay exactly as they are.

The EachBreakageIsNamed test builds a table of Case entries. Each entry pairs the name of the broken invariant with a lambda that damages a Vendaria or its Form. Three entries are too long for one line: "owner mark", "building strip" and "bankrupt but the panel". Each packs the name, the lambda signature and its whole body onto one line. The sibling files in this pass now break long returns, one-line function bodies and loop bodies over several lines, and the fixture's access specifier is indented. This file is the one left that a formatter run would still rewrite.

I will only re-wrap. For "owner mark" and "building strip", the name goes on one line and the lambda below it, with the body moved into its own block. For "bankrupt but the panel", the lambda still fits on one continuation line once the name is split off, so it stays inline there. The short cases stay as they are, since they already fit. I must not touch the statements inside the lambdas: the field indices, the picture store values and the cash and capital assignments are the test's meaning. No test behaviour changes. The check is that the suite still passes and that running the formatter over the file again changes nothing.